Packed decimal (BCD) values read differently depending on which part of the program looks at them. The screen binding turns a bad digit nibble into 0 and ignores an odd sign nibble. The record field type reads a bad digit as 9. The tools reject the value outright. So a damaged field can show made-up digits on screen that no other part agrees with. I want one reading everywhere: a damaged value is reported as having no value, and the screen shows it as 0 as a whole, never as partly guessed digits. Writing from the screen must still refuse values longer than the declared digits.

Today `bcd_value` walks every nibble after the first. It maps any digit above 9 to 0 and treats only the high bit of the first byte as the sign. So the sign nibble 0x3 reads as positive and a damaged middle digit simply disappears from the number. `set_bcd` has its own encoder. It keeps a 16-byte scratch buffer, builds the nibbles, refuses the value if digits are left over, and then checks the value against 10^digits. The extra check exists because the byte count `(digits + 2) / 2` can leave a spare nibble, so without it a too-long value could still be stored. The storage `Decimal<D>` template and the tools' `decode_decimal`/`encode_decimal` each carry a third and fourth copy with different damage rules. The cause of the disagreement is these parallel codecs, not any single bug.

Patching the UI decoder to reject bad nibbles would still leave four implementations to drift apart. Instead I route all of them through one shared packed-decimal codec in storage: a decoder that returns an optional, an encoder that takes the byte count and digit count, a byte-count helper, and a fits check. For this file, `bcd_value` becomes a thin call that returns `std::optional<int64_t>`, and the local `bcd_bytes` goes away. `set_bcd` first asks whether the value fits the declared digits and returns false without touching the data if it doesn't. Only then does it encode in place. That keeps the "false (unchanged) when too long" promise in the header.

The screen has no way to mark a field as damaged, so `BcdVar::number()` uses `value_or(0)`. A damaged field shows as a plain 0, the same way `Decimal::get()` now behaves. Because `bcd_value` changes its return type in the header, every other caller has to be checked; any that do arithmetic on the result need an explicit decision about damage. The old 16-byte ceiling in `set_bcd` disappears, so the fits check has to cover very large digit counts. I still need to confirm that.

Tests should pin down several things. A bad digit nibble and a bad sign nibble each make `bcd_value` return nullopt, and the bound variable reads 0. Positive and negative values round-trip through `set_bcd` and `bcd_value`. A value one digit too long is refused and leaves the bytes unchanged, including for an even digit count where the field has a spare nibble. Zero is never stored with the negative sign.